Previewing a small web page from a disk can freeze the window for minutes when the page nests tables or block containers very deeply. Laying out nested tables takes time that grows exponentially with depth, and a page of about 450 bytes is enough to do it. Such pages should appear as their markup text, with a note saying why, so the window stays responsive.

Today a file whose preview kind is WebPage is decoded and handed straight to the browser widget, whatever its structure. Because a page on disk is outside input, I want a cheap check before layout. I don't want to parse HTML properly. I only need a linear scan over the '<' characters that counts opening and closing table tags and common block containers such as div, blockquote, lists and forms. It compares them case-insensitively, skips comments, and caps the name length. The check fails once tables exceed 8 deep or blocks exceed 100. A byte limit would not help, since the problem page is tiny. Unclosed paragraphs don't count, because they close themselves.

The test cases pin down the edges. Exactly 8 nested tables pass and 9 fail, even with uppercase "TABLE". 500 sibling tables pass. 100 divs pass and 101 fail, while 100000 closed divs or p tags pass. Tables inside a comment and "tablex" don't count. "<table" with no closing '>' still counts as an opening tag. After this, the loader has to switch such a page to Text with an as-source flag, and the page needs its own note.